The printer code and the error handler each carry their own private copy of a "Stop" message box. The mail prompt also calls MessageBoxA directly and is marked as a placeholder until the message boxes arrive. These should all go through the shared framework message-box service, so stop and yes/no prompts look and behave the same everywhere.

In the printer file, TPrinter::New reports a missing printer through a file-local StopMessage. That helper calls MessageBoxA on GetActiveWindow() with the caption "Stop" and MB_OK | MB_ICONSTOP. The error-report file has an identical copy inside its anonymous namespace, used by ErrorFallback. The mail prompt uses a raw MB_YESNO box with MB_DEFBUTTON2. Now that the framework message-box header exists, I replace these with MsgStop and MsgNoYes instead of moving StopMessage into some shared utility, because the service is where dialogs belong.

In this file I include framework/services/message_box.h, delete the local StopMessage, and call MsgStop with the same text. The branch condition on CommDlgExtendedError() stays the same, so a cancelled dialog still shows nothing. I still need to check that MsgStop uses a similar caption and icon, and that MsgNoYes defaults to "No" the way MB_DEFBUTTON2 did. A test should pin down that a missing printer still produces exactly one stop message with this text.